In the copy-picture dialog, each preview restores the layer and then alpha-blends the browsed picture onto it. Each of these previews costs fresh picture-sized memory and time. Previews that draw on the layer should reuse the memory already held by the showing. When the browsed file could not be read and nothing is blended, the layer should simply share the saved image.

CDC3::Run today calls RestoreLayer(ok), which sets the layer's picture to SavedImage and so shares its pixels. Then, if the browsed picture is not null, it opens an hDC on the layer and AlphaBlends the browsed image into CopyFrameRect. Drawing on a shared image probably forces a detach, which means a fresh picture-sized copy on every preview. The restore helper now takes a Restore mode. Restore::ToDrawOn gives the layer pixels of its own, taken from the effects' kept pixel memory. Restore::Shared keeps the old sharing.

So I compute `copies` from Browsed().picture().isNull() before the restore. I pick ToDrawOn only when a blend will follow. I reuse the same flag for the later test so the two decisions cannot drift apart. An unreadable browsed file should then leave the layer sharing SavedImage, with no copy made. A test should check the non-null case: after the preview the layer's image must not share SavedImage's data, and repeated previews must show the blend over the restored image. For a null browsed picture, the test should check that the layer shows SavedImage unchanged. With ok set, the undo snapshot should still be taken in both cases.